Packing a directory of Qt's resources (":/...") or resource files into a tar archive does not work as it should. The packer treats them like files on disk, so embedded data cannot be archived. Both compress overloads should accept resource paths and pack what QDir lists and QFile reads.

Today directoryFileList runs listingFailure on every directory it lists, and TarFilter::addFile fills each entry from QFileInfo as if it sits on a real file system. It takes the owner ids and names from ownerId/owner and probably goes through the FIFO, device and link handling on the path. A ":/" path has no inode, no owner and no device node, and no archive can be written there, so that checking means nothing for resources. I branch on QFileInfo::isNativePath. In the lister I skip listingFailure for non-native paths. In addFile I hand non-native entries to a new addQtFile. It treats a resource much like an in-memory entry. The entry belongs to the current user, so I pull the uid/gid/name code out of addData into a shared helper, and likewise the permission mapping. Directories get execute bits matching their read bits so they can be entered, and an invalid mtime becomes -1.

The header comments for both compress overloads need a note on this. The tests should register an rcc file and pack a resource tree, both as a whole directory and as a file list with a resource filesRootDir. Then they unpack the result with GNU tar and compare the contents. They should also check that a resource file given as the source is reported as not a directory, and that a missing resource lists nothing.